The frame compression code in the protocol payload source keeps its own private thread pool: its own worker threads, its own core counting, and its own exception forwarding around strip compression. If other parts of the project want parallel work, they would have to build a second pool, which means more threads competing for the same cores and duplicated, subtle synchronisation code. I want strip compression to use one shared parallel facility for the whole project. The default thread count should come from that same place. Output and error behaviour must stay as they are.

Today this file defines a `Pool` class. It starts `pool_threads() - 1` detached workers, and `pool_threads()` clamps the usable core count (from `sched_getaffinity`, or `hardware_concurrency` as a fallback) to between 1 and 16. `Pool::run` pushes a shared `Job` onto a deque, wakes the workers, and lets the posting thread claim indices itself through `drain()`. It then removes the job from the queue and waits until every claimed index has finished. The pool is leaked on purpose so that detached workers never touch a destroyed object. `compress_frame_strips` calls `pool().run(strips, ...)` and catches exceptions per strip into `errors`, then rethrows the first one after the join. The default `compress_frame_into` overload passes `pool_threads()` as the thread count.

The problem is not a bug in this logic but where it lives. A carefully built work-sharing pool, with handling for the fork case and for the case where no worker is free, is buried in the protocol layer. Anything else that wants parallel loops would copy it or create a second set of threads, and oversubscribe the cores. I'm moving this to a core-level facility, `vexlor_core::parallel_for` together with `vexlor_core::worker_threads()`, so the protocol code only states the loop it wants.

I could keep `Pool` here and expose it from this file, but that would make other modules depend on the protocol layer for threading, which is the wrong direction. A generic task system with futures would be heavier than needed: the only shape used is "run fn(k) for k in [0, count), return when done", so that is the interface the core function should provide.

The new `parallel_for` has to keep the properties the old pool had. The caller must take part in the work, so progress never depends on a free worker. It must cope with zero workers on a single core or after a fork. It must keep the upper clamp that `pool_threads()` applied to the thread count; I'm not certain of the new implementation's details, so I'll check it clamps the same way. Because the strip lambda will no longer catch, `parallel_for` itself must capture exceptions from any index and rethrow one on the calling thread after all indices have finished. If it rethrew early, `parts` and the captured references would go out of scope while other threads still wrote to them. I need to confirm that the core implementation behaves this way before I remove the try/catch here. Most of the includes (`sched.h`, atomic, condition_variable, deque, exception, functional, mutex, thread) become unused in this file, and the core header is added in their place.

Other changes follow. The core library needs the new header and source. The build must link the protocol target against core if it doesn't already, though it probably does, since `Framebuffer` comes from `vexlor_core`. Any other file that used `pool_threads()` or a similar helper should switch to `worker_threads()`. `fresh_raw_stream` stays thread-local per strip worker, which is still correct as long as `parallel_for` runs on long-lived threads; if it spawned fresh threads per call, each call would pay the deflate setup cost again, so that is worth checking.

Tests should show that compressed output for a frame above `PARALLEL_MIN_BYTES` is byte-identical between the default thread count and `threads = 1`, and that it inflates back to the frame. Separately, `parallel_for` should be tested: every index runs exactly once, an exception thrown from one index reaches the caller only after the others complete, nested or concurrent calls from several threads don't deadlock, and a count of zero returns at once.